The paste-1000 benchmark times the engine paste, the window paste command, its first paint and the Recalculate that follows. It never times undoing or redoing that paste. Undo and redo of a large paste should be measured too, including the repaint, so that regressions show up.

Paste1000 reports the window paste command, the first paint after it and a Recalculate right after. It also prints the ratio of window time to engine time. The paste step probably keeps both the old and the new tables with their results, so undo and redo should just exchange them and redraw. Nothing checks that they stay cheap. If undo ended up recomputing or copying cell by cell, no number would catch it.

I'll add two timed blocks after the existing reports, while the window still holds the pasted state. Each one triggers the window's "ActUndo" or "ActRedo" action and then calls Settle, so paint is inside the time, the same way the paste figures are measured. I'll report both with Report and print undo divided by the paste command time (windowMs) as the relative figure. Undo has to run before redo, and both need the paste to still be on the stack. That is why they go at the end of the function, after Recalculate. I still need to check that Recalculate does not add its own undo step or clear the stack, because then ActUndo would revert the wrong thing.